Several selection and overlay tests need a focused element that reports a selection range but no selected text, the way a terminal or a web area behaves. Today every such test builds this by hand. It sets the role, the value and the range on an ElementSpec and turns off reports_selected_text, and each copy differs only in its values. The repetition buries what each test is about and invites drift if the way such elements are described changes. I want one shared, readable way to say "an element whose selection is visible only as a range", used wherever this situation comes up.

In the selection capture tests, the same six-line block appears three times. One copy is in the table of accessibility-failure cases for "selection_empty". One is in the test where action capture falls back to the cache for a live selection. One is in the test that refuses a cache older than two seconds. Each copy builds an ElementSpec with role "AXTextArea", a value, a TextRange, and reports_selected_text set to false, then focuses it on the app. The overlay concurrency test builds the same shape with "AXWebArea". The only real inputs are role, value and range; the rest is ceremony.

I'll make a small shared helper in the common test support, element_hiding_selected_text, that takes the role, the value and a range and returns the ElementSpec. It goes in a header both test suites can include. That way the overlay tests, which are moving onto the shared controller fixture anyway, can use it too. A local lambda or fixture method in each file would only move the duplication around. The role stays a parameter because the callers really differ: a text area for the terminal-like apps, a web area for the Notes page. Passing the range as a braced pair keeps each call short. The range values have to carry over exactly. The failure case used {2, 4}, the cache test {2, 9}, the stale-cache test the collapsed {3, 3}, and the overlay probe {4, 9}. A collapsed range still needs to come through as-is.

No test logic should move. What each test asserts, the two-second-plus sleep, the min-chars argument, and the expected reasons all stay as they are. The helper has to set every field the hand-built specs set and leave the rest at their defaults, so the element looks identical to the virtual desktop. The existing tests, passing unchanged, are what pin this down. I'll add the include and a using-declaration in the selection test file, and check that nothing else there still needs the direct ElementSpec alias.